The list-file format code passes column settings (type, alignment, drop-list kind, input mode, date kind) around as bare integers. Any int is accepted, nothing ties a word table's length to the number of values it describes, and column types have no writer formatter of their own. The columns reader looks type words up by hand with a hard-coded count of 6. I want these settings handled as distinct kinds throughout reading and writing. A mismatched table should fail to build. Reading and writing files must behave exactly as today, including the fallbacks for unknown words.

Today `WordOf` takes an `int` and returns the table word when the value is inside the table, or an empty text otherwise. `ParseAlignment`, `ParseDropKind` and `ParseDateKind` each return `IndexOf`'s result, or 0 when the word is not found. `ParseImeMode` writes the index into an `int&` only when the word is known. `FormatLimitDate` keeps its own three-entry pattern array with a hand-written `kind < 0 || kind > 2` check. The column type has no formatter or parser here at all: the columns section calls `CTextHelper::FindInList` on `kTypeWords` with a literal 6, maps -1 to `kTypeNone`, and `ColumnRecord` carries its own `kTypeNameCount`. Every field is an `int`, so an alignment can be assigned to a drop kind and nobody notices.

The real need is type separation, plus one place where each table is tied to the size of its kind. The column kinds become enum classes in a shared header. `CodeOf` gives a kind's number, `KindOfCode` turns a number back into a kind with a fallback, and `kKindCount<Kind>` gives how many values a kind has. I make `WordOf` a template over the kind and add a `static_assert` that the table's `N` equals `kKindCount<Kind>`, so a table that gains or loses a word without its enum changing fails to compile. I keep the runtime range check in `WordOf`, because an enum class can still hold an out-of-range value through a cast. That preserves the header's promise of an empty text for a value outside the table.

For parsing, a small `KindOfWord` helper does the lookup and takes an explicit fallback. I could have kept returning `index < 0 ? 0 : index` and cast the result. I'd rather name the fallback at each call, so the reader sees what it gets: `ColumnType::None`, `Alignment::Left`, `DropListKind::None`, `DateKind::Date`. These match today's 0 for each table, assuming the enums are numbered in table order, which the `CodeOf`/`KindOfCode` mapping must guarantee and which I should still check in the header. `ParseColumnType` is new. It replaces the literal-6 lookup, and an unknown word still becomes None as before. I add `FormatColumnType` so the writer can stop indexing `kTypeWords` by hand.

`ParseImeMode` keeps its contract: it returns false and leaves `mode` alone for an unknown word. On success I pass the current `mode` as `KindOfCode`'s fallback. The index is already known to be valid, so the fallback should never be taken. `FormatLimitDate` now runs its patterns through `WordOf`. The static assertion covers the pattern array too, and an empty pattern means an out-of-range kind, so the function still returns an empty text there and "0" for an invalid date.

Callers have to follow. `ColumnRecord` fields and `Reset` switch to the enum values, and its type-name table gets the same size assertion. The columns section compares against `DropListKind::Manual` and switches on `ColumnType` cases. The old-version Yes/No rule becomes an assignment to None after parsing. The writer side and anything else that formats or compares these fields still needs a look, since any remaining `int` use will now fail to compile, and that failure is the point.

Tests should pin down several things. Each kind formats to its word and back. Unknown words give the stated fallbacks. `ParseImeMode` with an unknown word returns false and leaves the mode unchanged. `FormatLimitDate` gives "0" for an invalid date and the right pattern per kind. A Yes/No column in a file older than `kVersionRemarks` still reads as unused. A file round trip should give byte-identical output.